The runtime's timer is built directly on a Qt timer, so it can only tick inside a real Qt event loop. Because of that, its tests have to run an event loop against wall-clock time and use the dispatcher's about-to-block signal to count wakes. They are slow, they depend on timing, and they tie the runtime to Qt. I want the timer's clock to come from whatever window system the program runs under, as other controls such as menus now do. Timers should then be testable in simulated time. The behaviour of ticks, riders and restarts must stay exactly as it is.

At present Timer owns a QTimer mTimer and connects its timeout to Beat() in the constructor. Running() is inline in the header and asks mTimer.isActive(). Restart, Apply, Start and Stop all query or drive mTimer through isActive, interval, start and stop. The carrier logic sits alongside this: timers whose interval is a multiple of a running timer's interval ride that timer's beats. Only a timer with no carrier uses its own clock, and in that case it joins Clocked(). None of that logic needs Qt. Qt is only the source of the beat.

My plan is for the constructor to ask WindowSystem::Current() for a new beat object, passing a callback into the existing beat handler, and to keep it in a unique_ptr. Every mTimer call then maps one-to-one onto Active, Interval, Start and Stop. The header can forward-declare the class, drop the Qt include and move Running() out of line. The handler keeps its reentrancy guard via mGoneFlag, because any handler may stop or destroy any timer, this one included. I'm renaming Beat() to OnBeat(), since Beat becomes the name of the seam class and the member function would otherwise shadow it. I considered hiding QTimer behind a thin wrapper inside the timer, but that wouldn't let a test window system drive time. The menu change already goes through WindowSystem, so this follows that pattern.

One point to watch: the beat is created in the constructor, so a window system has to be current before any Timer exists. The tests therefore need a TestWindowSystem member declared before the timers. The tests should advance simulated time a millisecond at a time and count a wake whenever a tick comes at a Now() different from the last wake. They should check that riders tick on the carrier's fifth beat, in the same wake as that beat, and that there is exactly one wake per beat of the carrier.